When the settings store refuses a write, nothing notices. The last dictionary, the saved reading positions and the directories stored on shutdown can all be lost without a word, and the user only finds out at the next start, when the program opens somewhere else. The settings layer should report whether each value actually ended up in the store. A value that was already there counts as a success, and a store that cannot even be opened for reading counts as a failure. Then the library can tell the user that the settings could not be saved.

Today the store helpers in this settings file all return void. storeNumber and storeText first read the value and skip the write when the store already holds the same number or string. That keeps saving a whole catalogue of positions cheap. When a write is needed, they cast the result of regWriteLong or regWriteString to void and throw it away. storeTextIfMissing does the same: it returns quietly when the key cannot be opened or the value is present, and otherwise discards the write result. The public wrappers (storeLastDict, the two directory helpers, storeTitlePosition, storeUserDictPosition) pass that silence on to their callers, so no caller can ever know a save failed.

The fix is to make each helper return bool and let the wrappers pass it through. The rule is that the result says whether the store holds the wanted value afterwards. That makes the "already equal" early exits return true. Returning false there would be wrong, because nothing is missing, and callers would raise a false alarm on every unchanged save. On the write path I can simply return what regWriteLong or regWriteString report. I'm assuming they return bool, since the test code asserts on regWriteLong with ASSERT_TRUE.

storeTextIfMissing needs more care. Its current single condition mixes two different cases. If the key cannot be opened, the store cannot be read, so it is no place to write to, and I treat that as false. If the query gives anything other than kRegNotFound, the value (or something under that name) is already there. The options dialog may have stored it meanwhile, so we must not overwrite it, and I report true. Only kRegNotFound leads to a write, whose result I return. A query error other than not-found also lands on true. That matches the old behaviour of leaving the value alone, and I'll note it rather than redesign it here.

For storeTitlePosition I could stop at the first failed value. I don't want that: a partial failure should not skip the remaining values, because each value that can be saved is still worth saving. So every store is called in turn and the result is folded with `x && ok`, with the call on the left so short-circuiting never skips a write. A comment says every value is tried.

Beyond this file, the header declarations change from void to bool. Its comment should spell out that false means the store refused the write, and that true includes the case where the value was already present. Callers that want to act on the result need updating. The library destructor should combine its catalogue release with the two directory stores the same way and tell the user when anything failed. Other callers of storeLastDict and the position stores still need a look to decide whether they report failure or keep ignoring it.

Tests should fix the contract. Storing a value equal to the stored one returns true without writing. A refused write returns false. storeTextIfMissing returns true and leaves an existing value untouched, and returns false when the section cannot be opened. storeTitlePosition returns false when any one value fails, yet still writes the others.